The file-size check for classic-format reads mishandles a record variable's slab whose start plus count runs past 2^64: the end wraps and the check can answer "not held". Such a slab is out of range, and the check should report it held so the library refuses it.

Today `classic_holds` returns true early for an empty count. It also does so when a non-record dimension's start plus count exceeds the shape. The record dimension has no shape bound, so a start near SIZE_MAX with a count above 1 skips both checks. The later index and stride arithmetic then works on a wrapped end and can give an answer tied to file size. I add one early condition, `count[d] - 1 > SIZE_MAX - start[d]`, that treats such a run as out of range. I use that form, not `start + count`, so the test itself cannot wrap. It is safe because count is nonzero by then.

The fuzzer should state the same promise. Any empty or out-of-range slab must be "held" even at size 0. I fold its extra file sizes into the initial list. The test pins a record variable of shape {2, 4} read from {SIZE_MAX, 0} with count {2, 1} at size 0.